Right now the SceneWidget format test interleaves building its variant formats with its expectations, so it is hard to read at a glance which formats it accepts and which it rejects. The test should set up its formats first and then state the accepted ones and the rejected ones plainly, while checking exactly the same formats as before.

The SuitableFormats test checks five formats with SceneWidget::isSuitableFormat. It expects true for sceneFormat() and for a compatibility-profile copy of coreFormat(). It expects false for coreFormat() itself, for a scene format with a zero depth buffer, and for a scene format whose renderable type is OpenGLES. Each variant is built and checked right after, with its own EXPECT_FALSE or EXPECT_TRUE, so the two outcomes are mixed in with the setup. The logic is fine; the test is just hard to read. The other test files are being tightened in the same way, merging tests and moving helpers inline.

I'll build the noDepth, es and compat formats first, declaring noDepth and es together because both start from sceneFormat(). Then come the two EXPECT_TRUE checks, and after them one loop over an initializer list of the three unsuitable formats that expects false for each. The loop binds by const reference, and the initializer list holds copies, so coreFormat() as a temporary is fine. The checked set must stay the same five formats with the same expected results. Nothing outside this test needs to change.